When a design or show window opens, "Auto" is already checked and the field is fitted with no scroll bars. Yet "Zoom in", "Zoom out" and "Select zoom" stay enabled until Auto is toggled. They should be disabled from the start, in both design and show windows, because a manual zoom then leaves no way to reach the rest of the field.

Today only autoZoomChanged() disables actionZoom_In, actionZoom_Out and menuSelect_zoom, and it disables them when autoZoom is true. The constructor calls setChecked(true) on actionAuto, which probably does not reach that slot at construction. So the window starts in auto mode, and autoZoomChanged() forces both scroll bar policies to ScrollBarAlwaysOff in auto mode. The manual zoom controls, however, are still live. I could make the constructor run the whole autoZoomChanged() slot, but that also rescales and touches scroll policies before the window is ready.

Instead I'll move the three enable calls into a small private helper, enableManualZoom(bool), and call it from both places. The constructor passes !autoZoom. The slot keeps its own behaviour and simply delegates to the helper. The helper also needs a declaration in the header.

A test should open each kind of window, design and show. It should confirm that Auto is checked, that autoZoom is set, that both scroll bar policies are AlwaysOff, and that all three zoom controls are disabled. Triggering Auto should then enable all three, and triggering it again should disable them.